The code that writes a new top Via and starts a client transaction exists as separate copies in the transaction API and the register client. The two copies can drift apart. The behaviour is wanted in one place, so that every request the kit sends gets the same branch, timers, destination and wire handling, including requests added later.

Today RvSipTransactionRequest and sendRegister each build their own Via with a z9hG4bK branch from randomHex(20) plus rport. Each also runs osip_message_init and parse, osip_transaction_init, sets the destination and the T1/T4-based timers, stores the text in s.wire so it is resent exactly as written, and queues the outgoing event. The message-to-send hook for the application is likewise duplicated between respond and RvSipTransactionRequest. I'm putting the Via builder and the client-transaction starter in the shared transaction helpers and declaring them in this header. The starter takes an invite flag to choose ICT or NICT, sets timers A/B or E/F/K, and reports failure through an RvStatus out-parameter so callers keep their current codes. In sendRegister the parse failure still gives RV_ERROR_PARSER and other failures give RV_ERROR_OUTOFRESOURCES, and it returns the osip transaction so callers still record transactionid.

The starter does not send anything itself. It only queues the event, and the first send happens when the caller runs the transaction. Tests should check that REGISTER and INVITE still go out with the same Via form and retransmit timing. They should also check that an application which terminates the transaction inside the message-to-send hook still gets RV_ERROR_OBJECT_TERMINATED.